The verify-run test for an unplugged AUX cable can never pass. It is meant to check that every "row …" line of the output ends with "FAILED: silent", but it compares the wrong number of trailing characters. The same test also carries a clumsy, redundant line-count assertion. It uses the JSON parser without including its header, so it depends on another header pulling that in. Several lines in this test file, and in the verify code around it, break the project's formatting limit. I want the test to check what it claims to check, and the sources to pass the format check again.

The unplugged-cable test in the `VerifyRun` fixture runs the program with nothing arriving on the AUX input. It then asserts several things: exit code 1, a "row N " line for each of the three rows, and the "0 of 3 segments verified" summary. For every line starting with "row ", it takes `l.substr(l.size() - 15)` and compares that to "FAILED: silent". That literal is 14 characters long. The substring therefore always holds one extra leading character, probably the space before "FAILED", and the expectation fails on every row even when the tool behaves correctly. The fix is to take the last 14 characters. I keep the explicit count rather than adding an ends-with helper. I also brace the loop and the `if`, so the `EXPECT_EQ` clearly belongs to the filter and not to the loop.

There is also `EXPECT_EQ(std::count(... '\n') >= 4, true)`. It adds nothing. The per-row `find` calls and the summary-line search already require at least four lines. Written as a comparison against `true`, it would also give a useless message on failure. I drop it rather than turn it into `EXPECT_GE`, because the stronger checks already cover it.

The test parses the written record with `nlohmann::json::parse(rig::ReadFile(log))` and checks `result` and `message`, but the file never includes `<nlohmann/json.hpp>` itself. It compiles only because some other header brings it in. I include it directly so the test does not break when that other include changes.

The rest is column-limit work. The argument vector in `StartChip`, the sox command in `Sweep`, and the `Cli("program --audio aux_wire --verify --capture …")` calls in the dead-rows and late-recording tests all run past the limit, and I reflow them. Several other files have the same problem, and I reflow them the same way. One is the expected JSON string in the chip-record test, which stays byte-for-byte identical. Others are the `sleep_for` in `Wait`, the `room` and `listenMs` computations in `VerifyChip`, the failure message in `VerifyChipNow`, and the comment alignment in `SegmentRecord`. In `SegmentsOf`, the aggregate initialiser of `VerifyRecord` gets a clearer local name in place of the single-letter `r`, so the reflowed columns stay readable.

While I am in the verify output code, the number-formatting helper currently takes the printf format string as a parameter, which is a non-literal format. I replace it with a helper that takes the value, a decimal count and an optional sign. The format is then always a literal, and `%+.*f` or `%.*f` reproduces the same strings as before: two decimals for similarity, a signed whole number for delay, one decimal for level. The delay was previously cast to double explicitly; it now converts implicitly, and zero still prints as "+0". So the verify line text, which the tests read, should not change.

With the check corrected, the unplugged-cable test pins down the user-visible contract. Every row line ends with the reason "FAILED: silent". The summary reads "0 of 3 segments verified". The record says "failed", and its message names the first failing row and counts the other two ("2 more segments did not verify"). That is the real behaviour worth guarding. Until now the test could only go red.